The progress line's "left" estimate swings wildly right after a read starts, because it extrapolates from a tiny amount of elapsed time. Until there is enough history to be meaningful, it should show "?" rather than a misleading remaining-time figure.

Progress::figures() computes seconds from m_started.elapsed(), clamped to at least 0.001, and derives bytesPerSecond from m_bytesDone. As soon as any bytes are done, it divides the remaining bytes (m_totalBytes minus m_bytesDone) by that rate and formats it with duration(). In the first moments the rate rests on a few milliseconds and one buffer's worth of bytes, so the estimate is essentially noise. The only guard today is m_bytesDone > 0.

I want to add a second condition to the same ternary: elapsed must be at least 1000 ms before an estimate appears. Before that, "?" is shown, just as when no bytes are done. Rows read and rows/s keep being reported as they are now. A short comment explains the threshold. A test should pin down "?" below one second even when bytes are done, and a figure once a second has elapsed.